Several places in the TIFF image reader repeat hand-written try/catch blocks, either to swallow exceptions at boundaries where nothing may propagate or to undo a partial open before rethrowing. The intent is easy to lose and the code is noisy. We want these spots to state their intent directly, and the behaviour must stay the same.

There are two patterns in the TIFF code now. ErrorHandler formats libtiff's message and calls ShowAlert inside a catch-all, because libtiff must never see an exception. OpenTIFF calls ReadTags and CheckStrips, and if either throws it calls CloseTIFF and rethrows. The same shapes appear in the JPEG, undo, ICC and stream code, so I want one shared vocabulary instead of a fresh try block in each place. I'll include the scope-guard header and use TrapRun for the swallowing case. For OpenTIFF I'll use an OnFailure guard declared after the Refuse check, so a failed open never closes anything, and a successful return leaves the handle open. I'm not using WithCleanUp here, because the cleanup must run only on failure.

The edge case is ordering. The guard has to exist before ReadTags and stay alive through CheckStrips. A test should check that a TIFF whose tags or strips are rejected leaves the handle closed and that the error still reaches the caller. It should also check that an alert that throws inside ErrorHandler does not escape into libtiff.